The pointset header exposes a lot of internal machinery: separate minimum-zone, enclosing- and inscribed-circle entry points with their own result types, the inradius helper, the unit-size scaling helpers, and an exception that is thrown when the library lacks CGAL and GLPK. Meanwhile formreport, its charts and the Python package each keep their own tables of feature and criterion names, and these drift apart. I want evaluate to be the one way to get any reference, never throwing and reporting failure through its result. I also want one shared description of features and criteria, readable by name, for every front end.

Today the header offers two routes to a reference. One is evaluate over Points, with a Feature and a Criterion. The other is a set of exact entry points: minzone returns a RadialZone, enclosingcircle and inscribedcircle return an ExtremeCircle, and scaledback and atunitsize handle scaling. These sit beside helpers that only serve the implementation: inradius, unitexponent, unitscaled and largestcoordinate. Where the build lacks CGAL and GLPK, the exact functions throw Unavailable. That breaks the promise at the top of the file that nothing throws for data it cannot handle. Callers also have to branch on exactreferences before every call.

The names are the other problem. Each front end defines what it calls things. The Python module has its own featurenamed, which throws value_error, plus a methodnames table with three columns. The report keeps a Shape enum, a Method enum and a referencenames array for its legends. The batch program says "peak" and "valley". These are all the same four criteria and five features, so I want the library to state them once. I'll make a constexpr features array of FeatureTraits, holding each feature's name, form error, coordinates per point, fewest points, ISO stem, whether it has a centre or a radius, and what its direction is. I'll add a criteria array of CriterionTraits that carries every name a tool uses, including the ISO 12181 circle code. A traits() lookup indexes each array by the enum's value, so the array order must match the enum order. Then featurename, criterionname and isostem become inline reads of traits. featurenamed and criterionnamed return optional instead of throwing, and each front end chooses its own error. An applies() check records that circumscribed and inscribed only make sense where a feature has a radius.

I'm removing the separate exact functions instead of wrapping them. Everything they returned fits in Reference except one field: whether the inscribed centre lies on the hull. So Reference gains onhull. With the certificate and the failure text, Reference then says everything ExtremeCircle did. chebyshevzone stays public, because the report still fits formeval's own linear models with it. I'll narrow its comment to those models, one to four parameters, and say it also finds nothing for fewer rows than parameters. The implementation must match that, and its checks on n need a look.

The dependency story changes as well. GLPK is no longer required. CGAL is needed for the circumscribed circles and spheres and for the hull that bounds an inscribed centre. Without it, exactreferences is false and those references fail through Reference's failure string instead of an exception. Unavailable and the stdexcept include go away, and optional and string_view come in. Every caller that still uses minzone, the circle functions, Unavailable, Shape or Method has to move over: the report's evaluation header, the Python bindings, probably the charts, and the pointset test. I'll look for any other users of inradius or the scaling helpers, since those become private to the implementation.

For the test, the unit circle about (3, 4) should give centre (3, 4), radius 1, t of 0, a certificate and onhull false under the minimum-zone, circumscribed and inscribed criteria. Without CGAL, circumscribed should come back not found, with the message "built without CGAL: no circumscribed feature". A second test should pin down the vocabulary. Each feature name should round-trip through featurenamed, with the right dimension, fewest points and stem, and each criterion should be found by every one of its names.

One edge case to keep in mind: the test allows features to grow later with ASSERT_GE, so any front-end code that counts features should read the array's size rather than hard-coding five.